When the option catalogue opens but is damaged, the console still starts. It just runs without the rows it could not read, so options the user configured quietly stop taking effect. When that happens, the console should refuse to start, report which catalogue is damaged and what is wrong with it, and exit with a failure status. A catalogue that cannot be opened at all should keep getting today's warning.

Right now main calls console.options.Load(catalogue) and only checks `.opened`. If the open fails and the first argument is not "/uninstall", it prints CatalogueOpenFailedMessage and carries on. A catalogue that opens but has bad rows is treated as fine, and the missing rows never become options. I'll keep the CatalogueLoad result in a local, leave the open-failure path as it is, and add a second check: a non-empty `load.problem` prints CatalogueDamagedMessage(catalogue, load.problem) to stderr and returns 1. I think failing hard is the right call rather than a warning. A run that silently drops configured options does the wrong thing with nothing to show for it. The new check is not gated on "/uninstall", so a damaged catalogue stops that too. I'll leave it that way, since an unopened catalogue probably has no problem set and uninstall still works in that case.

The same pass tidies shared helpers. ProgramDirectory becomes sys::ProgramDirectory from dir_paths.h. EqualsNoCase becomes velcore::EqualsNoCase from text_util.h, which replaces text_case.h. HidePasswordArgument becomes HideSecretArguments, so every secret-carrying switch gets hidden and not only the password. vldcat needs the matching damaged-catalogue report. Tests should cover three cases: a damaged catalogue exits with 1 and prints the message, a catalogue that is missing still only warns, and a clean catalogue goes on to StartUp.